A launcher update that is ready while a game is running gets refused with "close the game before updating the launcher." The same refusal misses a Play press that is still being prepared, so an update can exit under a launch in progress. The update should instead keep the verified download in place and wait until every running game session and every in-progress Play press has ended. Only then should it swap, so the user does not have to retry and a launch is never cut off.

Today a `GameSession` carries a `RunningSessionCount` as its first member. This is a small RAII wrapper that bumps a shared `std::atomic<int>` from the hand-over in `start_game` until `watch_game_session` resets it once the watcher ends. The update path can only read that number to refuse. It cannot wait on it, and it knows nothing about a press that is still downloading or preparing before any session exists. What the update needs is one shared thing that counts both kinds of activity, lets it wait until the count reaches zero, and turns new presses away once the swap is leaving.

That shared thing is `PlayActivity`, used through `PlayActivityHold`, which the session now holds in place of the counter. A press counts through `try_begin`/`end`, and the page's presses through `PagePlayFlows`. I keep the hold as the first member, so a dropped session stays counted until its last member is gone. The request structs pass `play_activity` instead of `running_sessions`, and the `<atomic>` includes come out.

The test holds a game and checks that "launcher-update-waiting" is emitted with the staged file still in place. It then begins a press during the wait, ends the game, and checks that the install is still not done until the press ends. The old "a game runs" refusal case goes.